In `DivisionState::StepBackPage`, divisions 8, 9 and 10 each repeat the same block of stepping-back logic, differing only in their numbers. This makes the paging rules hard to read, and any fix to one copy can easily miss the others. The logic should live in one place, with each division stating only its own values. Paging behaviour must not change for any division or channel count.

Today each of cases 8, 9 and 10 follows the same pattern. If the channel count is not 16, it resets its page start to 0 and returns. Otherwise it subtracts a step (8, 7 or 6), sets a negative start to count minus the division, resets the start to 0 if it is at or above a wrap bound (16, 14 or 9), and returns the start. The only differences are the step, the division, the wrap bound and which member is updated. I plan to put this into one small helper in the file's anonymous namespace. It takes the page start by reference, because the member must still hold the new value afterwards, and it returns that value so each case stays a single return. I pass the division and the step separately, even though count minus division happens to equal the step for all three. Deriving one from the other would build in a coincidence the current code doesn't rely on. Order matters too: the negative fix must run before the wrap check, as it does now. For division 10, for example, 16 − 10 = 6 is under the bound of 9, so it survives the check.

The other cases and the default branch for 13 and 16 keep their own code. The helper's comment has to say it applies only to sixteen-channel paging. A test should step back repeatedly through divisions 8, 9 and 10 with 16 channels and check the exact page-start sequence, including the wrap from the negative start. It should also confirm that any other count returns and stores 0.